The 32-bit external product, with one modulus below 2^29 and no P, is slow at the gate shape that blind rotation uses. Today it multiplies one transformed digit row into the two key rows at a time. The accumulators go back to memory after every term. Digit extraction and the final IMForm reduction are separate passes, and in place a second pair of scratch rows is needed. I want this path faster and the results unchanged. It must still stay correct for long runs of narrow digits near 2^29, where the 64-bit sums would overflow unless they are reduced.

Right now the header offers a pair of kernels, mulCoeffsPair32 and mulCoeffsThenAddPair32. Each one takes a single digit row, multiplies it by key0 and key1 using the low 32 bits, and writes or adds into acc0 and acc1. The AVX-512 version loads and stores both accumulators for every digit, so a gadget with many digits runs through the accumulator rows again and again. The evaluator also computes its own margin with (~0 - q) / ((6q - 1)q). Digit extraction happens elsewhere. After the sums, two separate IMForm passes run, and the in-place case needs extra scratch rows so it can write to acc before IMForm reads it.

The cost lives in memory traffic, not in arithmetic. So the kernel should take all the digit rows and key rows of a pass as spans of rows, keep the two sums per coefficient in registers, and leave memory once per pass. The Montgomery step x·2^-64 mod q can go into that same final store when imform is set. I pass q and mred in so the kernel can do it itself. Adding an optional start0 and start1 lets a sum go on from an earlier reduced chunk, and start may alias the output. Then the evaluator no longer needs the extra in-place scratch rows. Empty start spans mean zero, and the two must be empty or non-empty together.

Decomposition also becomes a row kernel, decomposeRow. It writes digits firstDigit + j as (x >> w·(firstDigit+j)) & mask and gives zero once the shift reaches 64, which matches ring's MaskVec. The margin calculation moves behind sumTermsMargin32(q), so the bound has a single definition shared by caller and kernel. The header states at least 10 terms for q below 2^29 and 170 for a 27-bit q, so the eight-term gate shape never reduces partway. The evaluator caps each pass at the smaller of that margin and its 16 register rows, and chains chunks through start.

The edge cases follow. A negative w must clamp the shift to 0 and a huge w must clamp it at 64 rather than shift by an undefined amount. Row-length checks now measure against the output rows: the digit rows must all have one length, and key, digit and start rows must be at least as long. Row counts for dn, key0 and key1 must match. The AVX-512 path needs avx512dq as well as avx512f, for the 64-bit multiply in the Montgomery reduction, so the runtime check has to test both. A zero-length dn with imform should still produce the reduced start.

For tests, the scalar detail functions and the dispatched paths should agree word for word on rows whose lengths are not multiples of 8. decomposeRow should match MaskVec when firstDigit puts the shift at or past 64. mulSumPair32 with imform should match a plain sum followed by IMForm. It should also stay correct for aliased start, and for term counts that reach sumTermsMargin32 with q near 2^29 and the largest operands allowed. The external product results at the gate shape should stay bit-identical, both in place and into a distinct output. A benchmark of the gate shape helps confirm the speedup.